Once I press OK on the drawing board, my shapes and text get flattened into the picture. Reopening the board means I can't move, restyle or delete them, and that's true even right away. I'd like the objects from my last OK on this exact picture to reopen editable, and to stay editable after saving to PNG and opening the file again.

Right now ShowBoardAndMerge copies f.ImageEn->Bitmap() and passes it to ShowDrawingBoard. On OK it saves an undo step and swaps in the render. The objects themselves are thrown away, so a second open of the board only sees pixels. I'll keep what each OK produces on the frame's Annotations. When the board opens, if Annotations.Find matches the current bitmap, I take the picture from before those objects as the base and give the board clones of them. That beats trying to pull objects back out of pixels, and tying the objects to an exact picture means any other edit makes them stale on its own.

ShowDrawingBoard needs an optional objects argument that it fills back in after OK. When the board was reopened, an OK with every object deleted still has to merge, because that is how the objects get removed. Before not being null matters, since a null before would leave the objects out. SaveImage writes the kept objects as PNG private chunks and then keeps only the current picture. Opening a file restores them, and a capture clears them. Tests should cover editing again after OK, deleting everything, a stale match after some other edit, and a PNG round trip.